The download run is only exercised as the window starts it. Nothing pins down how the clipboard starts one. With monitoring switched on, a newly copied address should be added to the list, put in the face's URL field and started at once. The same text should not be taken twice in a row, and plain words or an empty clipboard should be ignored. A delivery that arrives during a run must not start a second run. Switching monitoring off and on should forget the last text, and the switch should not be saved.

Today this test file drives the run only through the window: cmdStartDownload_Click, the Start/Stop button, the face's button, and the start command with its timer tick. Monitoring is a second way a run begins, through chkMonitor_Click, MonitorTimer and txtMonitor_Change. None of it is covered here. I want it covered in the same place, because its most delicate part is how it interacts with a run that is already in progress.

I see two paths and want a test for each. First, a direct delivery through txtMonitor_Change. Any non-empty text is added, shown as _root.video_url, and arms tmrDownload. A repeated address does not grow the list, but it is still shown and still arms the start. Non-address text like "some words" becomes an item with "Link is not supported". Empty text does nothing. Second, polling. After chkMonitor_Click, CurrentSettings().URLMon is true and each MonitorTimer tick reads the clipboard. A new address is shown and the run is tried at once, not through the timer, so with the network down the log shows video_url and then kNotConnected, with no tmrDownload entry. The same text on the next tick is not taken. Neither is plain words nor an empty clipboard. An address that returns after other text is taken again. Switching monitoring off makes the timer not fire. Switching it back on forgets the last text, so the same address is taken once more. The hive file must not exist afterwards, so the toggle is not saved.

The interesting case belongs in StepsTakenDuringAPageFetch as a new step 'c'. It watches the clipboard, delivers and polls while a page is being fetched. The run should still end normally. The two new items should be left "Waiting", and there should still be exactly one Network entry. I could only check that the log does not end with tmrDownload.SetEnabled 1, but that is too weak. I'll also check that no such entry appears at all unless the case expects a restart, because a delivery during a run must neither arm the timer nor start a run.

While here I'll simplify the fixtures. Add probably already splits newline-separated addresses, so I'll list pages in one call. The cases no longer pre-mark a "Complete" first item, so the expected statuses lose their leading entry. Joined is now also wanted by the shell test, so it moves into the shared fixture instead of staying local. A Seen helper filters the log to Movie, tmrDownload, Dialogs and Shell for the clipboard expectations.

Some checks here are only incidental, and I'll drop them: the status observer sequence, the "Downloaded Videos" directory, and the current-row check inside the page fetch. StartSaysWhyNothingCanRun can go too. The empty-list message is covered by kEmpty in the 'e' case, where I'll add that the "Empty List" title appears exactly when emptying came first. The not-connected path is covered by firing the download timer after a delivery with the network down. The first test no longer needs to set "Waiting" on the first item, probably because new items start that way. I should confirm that.

What still needs a look is the production side. Deduplication, the last-text memory, the reset when monitoring is switched off, and the difference between arming and starting at once all need to hold against these expectations.